A new watermark job's default font size comes out differently depending on the screen's dpi. The file gets 36 points on a 96 dpi screen and some other size elsewhere. The default should be a fixed point size, so the same default job produces the same watermark on any machine.

Right now the TForm1 constructor copies the font from FromWatermarkJob(FJob). It then overwrites Font.Size with PixelHeightToPoints(FontDialogPixelHeight, PixelsPerInch()), where FontDialogPixelHeight is 48. So the size of a new job depends on the screen's dpi. Since that size goes into the job, and from there into the watermark in the file, the output changes with the display. At 96 dpi, 48 pixels is 36 points, and that is the behaviour to keep everywhere. The job default probably already holds that point size. If it does, I drop the override and the now-unused constant and leave the job's font as it is. I'll check that the TvxWatermarkJob default really is 36 points. Converting on screen in the other direction would again tie the file to the display.

The tests assume dpi-dependence today, and they need updating. ControlsAndDefaults should compare Font.Size to a plain 36. ControlsStartFromANewJob should require Form.Job() to equal a default-constructed TvxWatermarkJob, with no size fix-up.